When a saved machine state can't be restored at start (for example it was made with another TOS), the next save silently overwrites it. This applies to both the automatic state on quit and the debugger's freeze file. The refused state should be kept under a new name instead, and the user should be told, so no state is lost without a word.

Today freeze() writes straight to frozen_path(), and finish_quit passes the auto state path to MENU_SaveState. So a file that STATE_Read just refused gets replaced. Both callers need the same thing: a way to move the old file to a free name next to it. That belongs in the files helpers as FILES_SetAside(path, why, error). It tries "path (why)", then "path (why 2)" and so on for n below 100, and returns the new name or an empty string with error set. A plain rename() would replace any file that already has that name. So I use link() first, which fails with EEXIST instead of replacing. Only after a successful link do I unlink the old name.

Some file systems have no links. There I fall back to checking FILES_Exists and then calling rename. That still leaves a small race window, but it is the best available there. If the link attempt fails for any reason other than EEXIST, I go to that fallback. If every name is taken, I report that. The callers must write nothing new when the setting aside fails.

Tests should cover three cases: a taken first name leads to the " 2" name, an existing aside file is never overwritten, and the original name is gone afterwards.